A list window definition offers two ways to supply its rows today: a whole-list `load` returning every row at once, or a `loadRows` callback that pushes rows into a sink. The typed controls helper mirrors both. Every window and the benchmark must choose between them, and the list window has to handle both. The goal is a single way for a window to give its rows. Callers that read everything in one go should adapt to it with little change. Behaviour must stay as it is: same rows, same sorting, same failure handling, same benchmark figures.

Right now `ListWindowDef` carries `load` and `loadRows`, and `WindowControls<C>` carries matching `load` and `loadRows`. `declareControls` wraps whichever one is set so that it gets the window's typed controls. When the controls are missing it returns an empty list, or true for `loadRows`. The tests clear `def.load` before setting `loadRows`, which shows how awkward it is to have two slots. I am replacing both with one `rows` member. It returns a `std::unique_ptr<RowReader>`, so a window gives back a reader instead of pushing rows through the load in a fixed way.

Most existing callers are sink-style lambdas: the benchmark's `bookWindow` and `benchLoadTexts`, the generator preview, the report windows, the book check, the history window, and the tests. A `readWhole` adapter that takes such a lambda and yields a reader lets each of them keep its body unchanged. Each benchmark body still opens the database, still calls `forEachRowUtf8` or `forEachRow`, and still returns the bool that marks failure. That is less churn than rewriting each one as an incremental reader, which the callers do not need yet. The benchmark header comment changes from "through loadRows" to reading the list whole at once.

In `declareControls`, missing controls now produce a null reader where they used to produce an empty load. I still need to check that the list window treats null as no rows and not as a failure. The tests should pin down the same things they do now. Row-by-row and UTF-8 loaders through `readWhole` must give the same sorted keys and values. A failing step, in both the UTF-8 and the string path, must still show one error and no rows. Typed controls must still feed the chosen filter into the read.